The EXPECT_KORVEL_ERROR assertion and the "kind: message" error description helper are each defined inside a single convert test header. Highlight and stream-format tests therefore hand-roll try/catch blocks to check errors. Error checks should be shared and uniform across all test suites, and should follow the error types' move out of the convert module.

Right now this convert test header includes "convert/Errors.h" and defines EXPECT_KORVEL_ERROR at the bottom. The macro runs the statement, fails if nothing is thrown, checks that e.kind() equals the stringified type and that the message matches, and reports a wrong kind when some other EKorvelError is caught. A sibling header defines Describe for the same "kind: message" purpose. Because these live in convert-only headers, the Fountain tests and the StreamFormat and BinaryToText tests spell out their own try/catch blocks with FAIL or ADD_FAILURE. Those blocks do not all check the same things. Some compare only the message. Others check the kind with EXPECT_STREQ.

I'll move the macro and Describe into a shared support/ErrorAssert.h and include it here, alongside the new "errors/Errors.h". Keeping the macro's behaviour exactly the same means existing callers don't change. I keep the include in this header so any test that reaches the macro through it still compiles. Every test file that named convert/Errors.h needs its include updated, and the hand-rolled blocks become single EXPECT_KORVEL_ERROR lines. The converted tests themselves then pin down that the kind and message are still matched exactly.